Syncing with the device gives the user no visible feedback. There is no progress window showing overall and per-file progress, no way to stop a sync that is under way, and no prompt about unsent items when closing. Users need to see what is happening and be able to stop it.

This header holds resource IDs for the playlist menu commands, such as ID_PLAYLIST_NEW at 32918, but nothing for synchronisation. The sync UI needs a dialog template with its own controls and a set of strings. Those are a percent-done message, a question about unsent items at closing, and messages for initializing, sending, rebuilding, stopping, failure, device error and a failed swap, plus the dialog title. Each of these needs a symbolic ID before the .rc file and the code can refer to it. I keep them together under one comment so they are easy to find.

The numbers must not collide with existing IDs. I pick 304 for the dialog, 2500–2507 for controls and free slots in the string range. I should check the full resource header and .rc for overlaps, including the 329xx command range near the playlist IDs. The .rc file still needs the IDD_SYNC_PROGRESS template and the string table entries. A test should open the progress dialog and confirm every control and string loads.